There are two separate `FileIdentity` types, one on the encrypt side and one on the decrypt side, and the shared file I/O header sits under the encrypt folder although decryption depends on it too. Both sides should use one identity type and neutrally placed I/O code, so they cannot drift apart.

Today `DecryptArchive` takes a `const FileIdentity&` that comes from the output-target header. That version carries a `known` flag next to device and inode, and `IdentityOf(int fd)` fills it. The folder-walk header declares its own `FileIdentity` with device, inode and a defaulted `operator==`. Both headers reach the I/O layer through `encrypt/file_io.h`. I am moving both to the shared `io` headers and expressing "identity not known" as an empty `std::optional<FileIdentity>` instead of a flag. That way one type can serve both the walker's equality check and the decrypt guard that keeps the archive from being chosen as an output file.

This header then needs `<optional>` and the identity type to be visible. That probably comes through `io/file_io.h` or the other decrypt headers, but it still needs a look. `EntryContext::archive`, `OutputTarget::Prepare` and the `DecryptArchive` definition change to the optional form. Every `encrypt/file_io.h` include moves to `io/file_io.h`. The caller in the command-line code passes `IdentityOf(file.fd())`, so `IdentityOf` probably has to return the optional now.

Tests should pin down two cases. An archive with no identity, such as standard input, must still extract normally. A run whose output path resolves to the archive itself must still be refused with kNoAccess.